The main window has no content. Its root component builds no views, handles no keys, accepts no dropped files and never reports an update card. That leaves the program with nothing to play or edit. I want the full main window:

- the top bar, waveform, two decks, mixer, the mode panels, status bar and delivery strip, laid out and animated once per display frame;
- the window title following the project;
- the keyboard shortcuts, file drag and drop, and the open, save and load dialogs;
- the help menu with interface sizes, and the audio and MIDI settings windows;
- undo and redo, the session-restore prompt after a crash, and the update announcement.

It must also run headless for the snapshot runner.

Today the main component is a plain juce::Component. It has a constructor taking the controller, an optional MIDI-learn host and an interactive flag. It also has a destructor, tickFrame, showAbout, and getUpdateCard, which always returns nullptr. It owns no children, so the window is empty. Nothing listens to the controller, the undo manager or the update manager, and no key or file reaches the program. The cause is simply that the root was left as a stub. Every view it should host already has its own class, so I can forward-declare them and hold them by unique_ptr. The update manager is held by shared_ptr, because its asynchronous work may outlive a single owner.

I am choosing how to make all this testable without a display. Much of the window's behaviour is a rule rather than a widget, so I want those rules as free functions next to the class. That covers the key-to-action table, the layout rectangles for a size and a deck count, and the window title for a project file. It also covers the four interface sizes and their ticks, the scale a help-menu id stands for, whether to announce an update, whether to offer recovery, which file names are projects, and which deck a drop lands on. The class then only dispatches. I considered putting the logic inside keyPressed and resized, but then every case would need a real window under Xvfb. A table test of pure functions is cheap and exact.

Several edge cases need to be fixed in those rules:
- **Modifiers.** Held mouse buttons must not count as modifiers, so Space with the left button down still toggles deck A's motor. Letters match in either case.
- **Undo and redo.** Ctrl+Z is undo. Both Ctrl+Y and Ctrl+Shift+Z are redo, but Ctrl+Shift+Y is nothing.
- **Mode keys.** Alt+1 through Alt+4 select AUTO, SCRATCH, SLICER and FX, which are modes 2, 0, 1 and 3. Alt with Shift does nothing, and so does a bare digit.
- **Layout.** Every rectangle is at least zero. With one deck, deck B's rectangle is empty and the hidden deck keeps its old bounds.
- **Title.** The title drops the extension unless the name starts with it, so a file called only by its extension keeps its name.
- **Interface scale.** It is clamped to 0.75..1.5. The stored uiScale is clamped the same way the program applies it before the menu ticks an entry.
- **Update announcement.** It happens only when interactive, only for an offered update not yet announced, and after an automatic check it skips the version the user chose to skip.

For frames, I attach to the display's vertical blank while the window is interactive, instead of running a timer. The snapshot runner passes interactive false and drives tickFrame itself. Exposing frameViews, with a fixed order, gives the runner and the tests a way to check what a frame touches. The order is waveform, deck A, deck B only when shown, mixer, status bar, then the shown mode panel. The MIDI light holds for a few frames after the controller's message count moves, so I keep the last seen count and a countdown on the component.

Other parts of the project change along with this. The implementation file needs writing, and the class becomes a FileDragAndDropTarget, an AppController::Listener and a ChangeListener. I also need a rule test file and a window test fixture that starts no audio server and writes nothing. The build files probably need the new sources and tests, which I still have to check. The settings windows and file choosers are launched asynchronously, so their results arrive later on the message thread, and teardown must cancel modal components before the controller goes.

The tests should pin the whole shortcut table, including the combinations that must fall through to none. They should also pin the layout for one and two decks, the title forms, the interface-size ticks and the announcement and recovery conditions. In a real window they should show three things: display frames alone light and clear the MIDI button, and Alt+3 through the peer selects SLICER. Next, the restore prompt appears after start-up and restores the autosaved state. Last, the audio and MIDI windows open and close with Escape.